The mission settings window treats a key as unset when it appears only inside a preprocessor block that is switched off, for example `#ifdef DEBUG` with DEBUG never defined. The user can then set that key in the window, and the file ends up with the key twice: once in the dead block and once outside it. A key found only in a switched-off block should count as present. The window should show it as set and read-only, displaying that block's text, so the user can see it is there and cannot accidentally write it a second time.

Right now scan() walks the reader's entries. It counts ifdef depth from Directive entries and fills a Located for every known row from keySettings(). Skipped entries are the text the preprocessor switched off, and they never reach that bookkeeping. A key that lives only there therefore has count 0 and no entry, and settingsOf() reports it as not set. The window will offer to add it, and the saved file holds it twice. The "inside ifdef" test row only passes for a block that is switched on, so I will define DEBUG in that row and add a "switched off" row that expects the same result: set, no value.

A skipped block is raw text and is never parsed into entries, so I can't reuse the normal key matching. Instead I will scan the raw span of each Skipped entry with a case-insensitive regex for each row key. The pattern requires a start of line, a `;` or whitespace before the key. It allows an optional `[]` and then `=` or `+=`. That matches assignments like `disableChannels[] = ...` while not firing on keys that merely share a suffix. On a hit I mark the row conditional, bump its count, and keep the trimmed block text.

In settingsOf() I add a branch ahead of the normal one. When there is no entry but the count is positive, the setting is set and read-only, and it shows the stored skipped text as what is written. A row that also has a live entry elsewhere still goes through the normal path. There, count > 1 or conditional makes it read-only, which is right because the file already has two copies. If a key shows up in several skipped blocks, the last block's text wins. That is acceptable for a read-only display.